Some row filters cannot be expressed as a test on a row's own band counts. The motivating case is dropping loci whose error rate between replicate samples is too high. Today the only way to remove loci or individuals is to pass a criterion that sees one row's counts and the row length. A caller who already knows which rows should go cannot use that path. We want such callers to remove an arbitrary set of rows, with the same results and the same failure when nothing would remain.

RemoveRows currently does three jobs in one function. It counts bands per row with CountRows and fails with kDataMatrixError when a row's scored count differs from the expected length. It builds a kept mask from the criterion while tallying removals. It then refuses to empty the matrix, returning kEveryLocusRemoved or kEveryIndividualRemoved, and otherwise hands the mask to KeepLoci or KeepIndividuals. Only the middle step depends on the RemovalCriterion. The rest is what a caller with a precomputed set of rows, such as replicate-based locus error, needs as well.

I'll split it. A new RemoveMarkedRows takes the matrix, the RowKind and a vector<bool> of removal marks. It counts the marks with std::count, which needs <algorithm>. It applies the same every-row-removed failure, inverts the marks into a kept mask, and builds the Removal with the removed count. RemoveRows keeps its validation loop, fills the marks from the criterion, and delegates. Its behaviour stays the same, including the `count > 0` guard, so an empty matrix is still not treated as everything removed. I'd rather not wrap marks in a lambda criterion, because that would need a row index the criterion never receives. The header declaration and its comment go in alongside.

One open edge case: RemoveMarkedRows does not check that the mark vector's size matches the locus or individual count for the chosen RowKind. That probably needs a look, or a documented precondition. Tests should check that a full set of marks fails with the right error per kind. They should also check that partial marks drop exactly those rows and report the right count, and that RemoveRows results are unchanged.